The playlist does not react to files dragged onto it from the desktop or a file manager, and double-clicking an entry does nothing, although the main window already has handlers meant for both. Users expect to drop media files onto the playlist to add them and to double-click an entry to act on it. Deleting the selected entry from the keyboard or toolbar must keep working and keep the numbering in step with the list.

Today the main window creates `Playlist` as a plain QListWidget, so drop and double-click events never reach `FMain::Playlist_OLEDragDrop` or `FMain::Playlist_DblClick`. I plan to build the playlist from a small list subclass, declared in a new PlaylistWidget.h, that emits a `filesDropped` signal and a `dblClick` signal, and to connect them to those two handlers in the constructor. `Playlist` stays a QListWidget pointer, so code that only reads the list, such as `play` checking `count()`, should need no change.

In this action file, `deleteSelected` returns early when `currentRow()` is below zero. Otherwise it removes the row with `delete list->takeItem(i)` and then calls `RemoveListNumers(i)` and `AddListNumbers(i)`. Once the list is a custom widget, I want every removal to go through one helper, `RemoveListItem(list, i)`, exported from the same header. If the widget ever keeps its own per-row state, this path then cannot drift from it. That is better than calling `takeItem` in several places. The numbering calls and the early return stay exactly as they are. While I am in the file, I switch the function definitions to braces on the same line, to match the formatting now used in the main window source.

Tests should pin down three things. Deleting the current row removes exactly that item and keeps the numbers consistent, including when the last row is deleted. Deleting with no current row does nothing. Emitting the drop and double-click signals reaches the window's handlers. Whether an empty drop or a drop of non-file data is ignored still needs a look in the new widget.